During a restore, every step on a file (checking what is at the target, moving the working copy into place, removing a leftover working copy) names it by its whole path, so the folders on that path are looked up again at each step. If a folder the restore itself just created is replaced by a link partway through, files can end up somewhere other than the intended target. Restored files should go into the folder that was actually prepared for them. If a folder this run made has become a link, that file should be reported as not written. Links the user already had in place should keep being followed as before.

Today `place`, `overwrite` and `move` take path strings and no folder. `place` calls `fo::Stat` on the target and `fo::RemoveFile` on the working name, and `fileByFile` hands `decodeOne` and the read-ahead copier paths as well. Each call resolves every folder on the path again. So the folder checked by `makeParents` and `sweep` need not be the folder the file finally lands in.

My plan is to open the target's folder once and name the working file and the target as leaves within it. I'll use `StatAt`, `RemoveFileAt` and `RenameAt` on a held folder. I'll add `targetFolder`, which opens the folder without following a link, through a small cache (`m_targetFolders`) so that a run of files in one folder doesn't reopen it each time. If that open fails with ENOTDIR while `FolderExists` still sees a folder, the last component is a link. If the folder is in `m_made`, this run created it, so I set `refused` and the caller lists "could not be written (…)" using `fo::TargetError`. Otherwise the link belongs to the user and I open it again with links followed. For any other open failure I return no folder and fall back to whole paths, so the usual error still explains why. I would rather not put the at-functions everywhere: a held folder is used only when `Holds` confirms that both the working name and the target sit directly in it. Otherwise `place` drops it and names things by path.

`Stored` gets the folder where the stored copy lies, and `decodeOne` gets the target's folder. `fileByFile` resolves the folder before fetching and passes it on to `decodeOne`, `place` and the read-ahead's `Add`. `place` keeps a default so other callers still resolve the folder themselves. `move` has to switch to `RenameAt` when it has a folder. The cache is cleared at the start of a run and in `removeWorkFolder`, so no descriptors stay open after a run. The overwrite question still reads sizes and dates by path, and that probably deserves a look.

Tests should cover these cases. A folder the run made is swapped for a link before placing: the file is listed as not written, and nothing appears at the link's destination. A link to a folder that the user already had is still written through. Injected faults on stat, remove and rename through the folder-based calls still report the whole path.